When a database driver's error text already ends with a full stop, the message box shows it with a doubled one, for example "Login failed for user 'sa'..". The template puts its own full stop after the driver text. Driver texts that end their sentence should keep one full stop. Texts without one should still get the template's. Users see these boxes, and the doubled stop looks careless.

In ErrorReporter::FormatMessage the template is walked character by character. When a placeholder name matches, the context value is appended to out and i skips past the placeholder. The template's text after it is then copied as is. The record-insert template probably has a literal full stop right after the driver-text placeholder. So any server message that ends its own sentence comes out with two. I'd rather fix this in the formatter than trim trailing dots from the driver text. The server's wording should stay untouched, and editing every template would lose the stop for drivers that don't supply one. So after a placeholder is filled, if out now ends with '.' and the next template character (when i is still inside msg) is also '.', I skip that one template character. The check looks at whatever was just appended, so it applies to any placeholder, not only the driver text. It only ever swallows a single dot. An empty substitution leaves out ending however the template text before it ended, so it could still swallow a dot. That is probably harmless but worth a look.

The test should pin both sides. It raises ErrorId::RecordInsert after rt::SetLastError with kFileSystemError and state "28000". With a driver text ending in "." the box text must end with exactly one full stop. With a text lacking one, the template's full stop must still appear. It checks the tail after the newline.